Our calendar can break a date into year, month, day, time and weekday, but it cannot say which week of the year a date falls in, or which occurrence of its weekday it is in its month (for example, the second Tuesday). It also cannot express the gap between two dates in calendar units. The only option today is whole days between day starts. Callers need a difference as years, months, weeks, days, hours, minutes and seconds, with only the units they ask for. It must respect month lengths, daylight-saving shifts and time zones, and be negative when the second date is earlier.

Right now `Calendar::components(date, timeZone)` fills `DateComponents` from an ICU Gregorian calendar: year through second, then `weekday` from `UCAL_DAY_OF_WEEK`, with nanoseconds computed separately. The only thing that relates two dates is `daysBetween`. It subtracts the `UCAL_JULIAN_DAY` values of the two dates, so it counts calendar dates touched, not elapsed whole days. A caller who wants "1 year, 2 weeks, 1 day and some hours" has nothing to use. They would have to reimplement month arithmetic by hand and would get end-of-month and DST cases wrong.

The week fields are cheap because ICU already computes them. I'll add `weekOfYear` from `UCAL_WEEK_OF_YEAR` and `weekdayOrdinal` from `UCAL_DAY_OF_WEEK_IN_MONTH` to the struct, both defaulting to 0 like the other fields. Both are read in the same call before the status check, so a failure still yields an empty struct. The week-of-year semantics follow the calendar's week rules. With weeks starting Sunday and week 1 holding January 1st, December 31st, 2015 (a Thursday) lands in week 1. December 31st, 2016 is week 53 because 2017 begins on a Sunday. I'll probably need to confirm the calendar built by `gregorian()` really uses Sunday-first weeks with a minimal-days-in-first-week of 1. Otherwise these expectations shift with locale.

For the difference I'll add an overload, `components(units, from, to, timeZone)`, with units as a bitmask from a new `CalendarUnit` enum. I won't build it on `daysBetween` or on raw second arithmetic. Dividing seconds by 86400 breaks across a 23-hour DST day. Julian-day subtraction calls 23:00 to 01:00 a full day. ICU's `Calendar::fieldDifference` is the right primitive. It returns the largest whole count of a field that doesn't overshoot the target, and it advances the calendar by that amount. So iterating from years down to seconds naturally leaves each smaller unit the remainder. Units not requested are skipped, which means their share falls to the next requested one: without weeks, the days absorb them. `UCAL_DATE` serves for days, `UCAL_HOUR_OF_DAY` for hours, and `UCAL_WEEK_OF_YEAR` for weeks. Any failure returns an empty struct, consistent with the single-date overload. Storing the results back into `DateComponents` reuses the existing struct, and `weekOfYear` holds the week count.

Edge cases need thought. With `fieldDifference`, January 31st plus one month clamps to February 29th (2016), so January 31st to March 1st is 1 month and 1 day. Going backwards, `fieldDifference` yields non-positive counts, so a reverse span of 25 hours reads as -1 day, -1 hour. Across the New York spring-forward day, noon to noon is 23 real hours but one calendar day, with 0 hours left over. Fractional seconds aren't counted, since seconds is the smallest unit. I need `<utility>` for the pair table.

The header comment should state the largest-first rule, the negative sign, and zero for unasked units. A caller then won't expect the day count to match `daysBetween`.

Tests should pin down week-of-year and ordinal across the year boundary, including the 2016/2017 week-53 case and a fifth Tuesday. For differences they should cover these:
- 23:00 to 01:00 is zero days but two hours when hours are asked.
- Just under two days counts as one day.
- A backwards span gives negative counts.
- The January 31st clamping.
- A mixed span over a year with all units, and the same span with only years and days.
- The DST day, checking both the calendar result and that the real interval is 23 hours.